When a result is averaged from cells onto nodes, the per-node count arrays are sized by node count and built as plain zero-filled vectors. On very large meshes these per-node arrays are big, and so is their allocation and first-touch cost. They should get the same large-array treatment already used for other mesh-sized buffers, so that big cases load faster. Results must not change.

In OFPart::computeAverageNodeResult and computeAverageNodeResultAwareBC, the count array is a std::vector<int> of nodeCount zeros, and nodeCount can be in the millions. The project's core/LargeArrays.h already has resizeLarge, which advises huge pages before the storage is touched. I'm adding a filledLarge(n, value) there that reserves once, advises the pages, then assigns the value. Its result is an ordinary std::vector with the default allocator, so the counts variable keeps its type and its value. I use it for the counts instead of resize-then-fill because it builds the vector in one expression. In the AwareBC variant the marked array is also per-node, but it is char-sized, so I leave it alone for now.

An edge case is a size above max_size. There filledLarge falls back to a plain vector constructor so that it fails the same way a plain vector would. A size of zero should also work. The existing fast-path tests that compare node averages bit for bit should cover this, because the values must stay identical. Other per-node buffers in the provider, such as undefined values and cell/node value arrays, probably benefit too, and I'll convert those alongside.